Converting GBK text with tone marks gives a mixed-encoding result today: the accented letters (yín, lǜ, marked n's and the like) come out as UTF-8 bytes inside otherwise GBK output, so callers working in GBK get garbled text. Toned readings should be written in the text's own encoding, GBK for GBK input and UTF-8 for UTF-8. The header documentation should say so.

Right now, when the spelling gets a marked vowel, a u-umlaut, a marked n or a combining mark, it calls putTwoByte, which always emits UTF-8. Tone-marked m (U+1E3F) is hard-coded as its three UTF-8 bytes. The header even documents "UTF-8 letters in the GBK result". As a result, GBK callers of GetFullPyWithTones and of kToneMarks get bytes they cannot decode.

I'll replace the writer with putLetter(d, cp, gbk), and Layout will carry a gbk flag through to spell. For UTF-8 it encodes via text::encodeUtf8. For GBK it looks the letter up with text::gbkCodeOf and writes the two bytes. GBK's A8A1–A8BF row holds the marked vowels, ü and the marked n's. A combining mark has no GBK code and becomes '?', which is the edge case. Tests should expect gbk("yínháng"), gbk("lǜ") and gbk("lü4,se4,") from GBK input, while UTF-8 output stays as it is. The header comments change to match.